The routine that returns the saturation vapour pressure together with its temperature slope is called in tight loops, for example at every step of iterative psychrometric solvers, but each call does several floating-point divisions, often dividing by the same quantity more than once. Division is much slower than multiplication, so these calls cost more than they need to. I want the routine to be cheaper in every temperature region, with results matching today's to within a few units of rounding and no change in where or how it can be called.

There are three branches in FastSaturationWithSlope. The correlation branch computes lnP from C / T plus a polynomial and a logarithm, and the slope as -C / T2 + dPoly + c / T, which is two separate divisions by T and T squared. Above tripleT, the region 4 path divides by (T - n10) twice, once for theta and once, squared, for dTheta. It then divides by 2 * root for dRoot, by (-Y + root) for both q and the slope, and by Z in the slope. Below tripleT, it divides T by tripleT, S by theta, and the slope by theta * theta * tripleT. Much of this is the same divisor used again.

My fix is to work out each repeated reciprocal once and multiply by it. For the correlation branch I take invT and rewrite the slope as (c - C * invT) * invT + dPoly. That gives the same quantity with one division in place of two. In region 4 I use r = 1 / (T - n10), so theta adds n9 * r and dTheta subtracts n9 * r * r. I also take invDen = 1 / (-Y + root), which serves both q and the slope, and invZ for the dZ term. In dRoot I cancel the factor of 2 between numerator and denominator, so it becomes (Y * dY - 2 * (dX * Z + X * dZ)) / root. That is exact in binary, because scaling by 2 only shifts the exponent. Below the triple point I write theta as T * (1 / tripleT). If tripleT is a compile-time constant, that reciprocal probably folds away, which I should check. invTheta then gives both lnP and the slope. I could replace every division, including the one by root, but that one appears only once, so a reciprocal would save nothing.

Edge cases: multiplying by a reciprocal is not bit-identical to dividing. lnP, p and slope will differ in their last bits, and since p in region 4 comes from q to the fourth power, small relative errors in q grow about fourfold. The singular points do not move. T equal to n10, root or Z at zero, and -Y + root at zero all still give an infinite or NaN result just as before. I will not add guards, because the valid temperature range keeps the routine away from them.

The same cost problem appears in the quick sign check inside WetBulbFromHumidityRatio. There the residual is divided by D and the error bound by |D|, all just to compare signs. I will multiply through by D instead and multiply by a single reciprocal of (P - pStar). That only holds while D is positive, so the check must return an undecided 0 when D is not positive, which also catches NaN. Callers of the saturation routine that compare against stored values with tight tolerances still need a look.

A test should compare each branch against the plain division formulas across its temperature range, including right at tripleT and near the range ends, allowing a few ulps of relative error. It should also check the slope against a central finite difference of lnP, and confirm that lnP and p agree with each other wherever both are computed.